The shared list control's context menu treats the two programs differently. In the second program there is no Open command at all, so no item is shown in bold and a double click has no menu action behind it. That program's lists should offer Open as the bold default, just like the first. They should also offer commands to go up a folder and to refresh, each wired to that program's own command ids.

Today each menu kind of CListCtrlEx maps to one command id per program. kMenuOpen maps to 32840 in the first program and to 0 in the second. In the context-menu test, only the D kind of case expects Open as the default action; every other case expects none. I want Open to be the default action in every case. So the second program needs real ids: 32860 for Open, plus two new menu kinds for Up (32861) and Refresh (32862). The first program has no such commands, so these kinds map to 0 there and should not appear in its menus. That is simpler than giving the second program a separate menu of its own.

The id table ends with rows that pin what an unknown kind yields. The row that used 15 as the first value past the last kind has to move to 17, because the two new kinds probably take 15 and 16. The tests should pin all three new ids and the default action in every case. I should also check that the rest of the change does not break selection by tap in lists built on this control, such as the find results. A touch test that taps a find result and expects it to be selected covers that.